The stage-flight benchmark measures the CPU cost of each frame across a stage, but it runs without any sound effects loaded. Whatever work the effects player does during a frame, such as starting voices, checking which ones are still playing and stopping them, never shows up in the numbers. I want a variant of the flight benchmark that loads the real effects data and lets voices last as long as their samples would. That way the effects player's share of frame time is measured. The existing runs must keep their current meaning so results stay comparable.

StageFlight currently takes two arguments: the stage index into StageMaps and a flag that either drops shots as the game does or keeps them frozen below the view. It flies the stage with fire held and records the mean CPU seconds per tenth of the flight, plus the most shots alive at once. Nothing in it touches GameEffects, so any effect calls made during the flight are probably either no-ops or go to whatever output is installed by default. Either way, the effects player's cost never enters the counters.

I'm adding a third argument. When it is nonzero, I install an EffectOutput whose start records an end tick for each voice, computed from the sample's len times 50 over the frequency. The 50 is presumably the tick rate. start returns the new voice's index, and playing reports whether GameTicks is still below that voice's end. stop and hold do nothing. This keeps the benchmark headless while letting voices live for a realistic length, so the player's voice-allocation and polling logic does real work instead of seeing voices finish at once. Then I load "effects.dat", and if the load fails I call SkipWithError and return rather than report misleading numbers. The vector of end ticks has to be static because the callbacks are captureless lambdas. It only grows, which is fine for one iteration per run, but it also survives across runs.

At the end of every run that is not skipped I call GameEffects.release() and restore LibraryEffectOutput() so later benchmarks start clean. Registration keeps the old {1, 0} product with a third argument of 0, and adds the effects run only with shots dropping, since that is the configuration that matters. A check worth making is that the third-argument-0 counters match the previous two-argument results.